When a sheet is read, several things the file leaves out or holds broken pass silently. These are formula cells whose result was never saved, text with half a surrogate pair, cells whose style the workbook does not define, and cells of an unknown type. Users should be told about each kind once, with a count and the first cell in the sheet's order. A lost or changed value belongs with the losses, and a harmless reading choice belongs with the notices. Separately, a header cell holding only blanks should not become a column name; it should be treated like an empty header.

The table builder already counts error cells and reports one notice for them, naming the first cell in row-then-column order. It keeps that first cell in its own pair of fields. I want the same counting for four more kinds, so that counting moves into a small shared piece with a count and a first cell, plus a way to phrase "1 cell has x (cell A2)" against "2 cells have x (the first: cell B3)". Error cells then use it too. Which kind goes where follows what happens to the value. An unsaved formula's result and a lone surrogate half read as U+FFFD both lose or change a value, so they are losses. An undefined style read in the default style and an unknown type kept as text are notices.

The lone halves can come from two places: inline text, reported straight to the builder, and shared strings. A shared string is resolved only after every cell is placed, so the reader has to pass the indexes of the flawed strings to the resolve step. Each cell pointing at one of them is counted there. That changes the resolve step's signature, and every caller, including any other test that resolves shared strings, still needs a look. I keep the list ascending so a binary search works, and I skip the search when the list is empty.

Order matters for "the first". The test adds the formulas at B4 and then B3 and expects B3 to be named. The surrogate case mixes a shared string at A5 with inline text at B7 and expects A5, which checks that the shared cells are counted with their real row and column. The test also pins the exact wording, the order of the lines, and that a formula cell still makes its row a row: the row count is 6. It needs a text_ref for the shared strings, so the test file gets a small helper that adds text to the pool.

For headers, a name made only of blanks tells the user nothing. It should fall back to the F name, as an empty header does. A name with content keeps its blanks, so " x " stays " x ". The test covers a header of several blanks, a missing header cell and a single blank, and expects F1, F2, F3 and " x ".